Controls in the forms library cannot be dragged or docked, so there is no way to port code that relies on Delphi-style drag and drop. A control should start a drag on request or automatically, and targets should accept and receive drops. Dock drags should land in windowed controls marked as dock sites, and the dock-site setting should be streamable like other published properties. A control freed in the middle of a drag must not leave things dangling.

Today the TControl destructor marks the control as destroying, drops its input, and detaches it from its parent. TWinControl::RemoveControl only erases the child from FControls and FTabList. The published table for TWinControl registers only TabOrder. Drag state will live in a separate manager that holds pointers to the source control and the target under the mouse. If either is freed mid-drag, that manager would keep a stale pointer. So the destructor has to tell the manager to forget the control, and it has to do that first, before FDestroying is set and the input goes away. Otherwise the widget's last crossing and focus events could still reach a drag that points at a half-dead control.

I route child removal through ControlRemoved. A dock site then learns when a docked child leaves, by undocking, reparenting or destruction, instead of keeping its own list in sync by hand. DockSite gets published as a Boolean defaulting to false, so forms can stream it. Tests should cover these cases: freeing the dragged control or the hovered target during a drag, where nothing should crash and the drag should end; a docked child removed from its site; and DockSite being stored only when it is true.